The stored-document and retention tests run only against the SQLite store, yet the server can also keep its data in PostgreSQL. Document deflation and read-back, the schema step that deflates old text documents, report retention per schedule, event ageing and policy-request counting are therefore unchecked on the second engine. I want the same tests to run against both engines and to give the same answers on each. The Postgres case should be skipped, or fail where a Postgres database is required, when none is available. The SQLite tests must not lose any coverage.

Today the `Stored` fixture is a plain `::testing::Test`. It holds a `CSqliteStore` by value, opens it on `server.db` in a scratch directory, and reaches into the database through a local `Scalar` helper that opens the file with `sqlite3_open` and reads one int64. Checks like `typeof(document)='text'` and the `BackToSchema(Db(), 3)` call are SQLite-specific. So is the `UPDATE clients SET applied_report=0` that goes through `Scalar`, which ignores the result and uses a read helper for a write. Nothing here could run against Postgres as written.

I will turn the fixture into `TestWithParam<Engine>`. `SetUp` asks `StoreLocation` for a location for the engine under test and takes a reason string back. An empty location means Postgres isn't reachable, and `VYK_SKIP_OR_FAIL_WITHOUT_PG(why)` then decides between skipping and failing. The store becomes a `std::unique_ptr<CSrvStore>` returned by `OpenStore`. Every call site then goes through `m_store->`, passes `*m_store` to `Admin`, `Answers` and `RunPrunePass`, and uses `m_store.reset()` where `Close()` was called. `SetClock` has to be callable through the base pointer, so the SQLite store now overrides it and the base class probably declares it virtual. `Db()` returns the stored location, whether that is a path or a URL.

Raw access moves to the shared engine helpers. `RawCount` replaces `Scalar` for reads, and `RawExec` does the write under `ASSERT_TRUE`, so a failed update can no longer go unnoticed. The encoding check is rewritten as a count with `encoding='...' AND id=...` expected to equal 1, which reads the same on either engine. The old check compared a boolean expression to 1, and that depends on how the engine returns booleans. The `typeof(document)='text'` count has no portable equivalent, so after going back a schema I only check that all four reports are still there. The real evidence is that the step deflates them again to `kDocZlib` and that `check()` and the admin answers match what they were before.

The schema step under test is now the one from version 4, and the comment names version 4. `BackToSchema` moves out of the SQLite test utilities into the engine header so it can rewind either engine. What remains in the shared utilities is a SQLite-only rewind from 4 to 1, which makes its includes of `sqlite3.h` and `SrvStoredDoc.h` unnecessary. The `RetentionIngest` tests stay as `TEST_F` but also switch to `RawCount`, so this file no longer needs a private SQLite helper.

Two edge cases. The `policy_requests` and `last_policy` reads rely on `RawCount` returning the first column of a single-row result, just as `Scalar` did. That has to hold for Postgres as well. The encoding string is built into the SQL rather than bound, which is acceptable in a test as long as the encoding constants contain no quotes.

Finally, `INSTANTIATE_TEST_SUITE_P(Engines, Stored, Values(Engine::Sqlite, Engine::Postgres), EngineName)` registers both engines with readable names. The tests should establish that, on each engine, documents read back byte-identical and report their original size. Whole reports must store fewer bytes than their size, and the schema step must leave every answer as it was. The retention tests must keep exactly the expected W/C sets and skip clients whose rows are behind. Event ageing must remove only the event older than seven days, and the policy-request count must come out as 3 on each engine.